In the print preview's side panel, the functions button that opens a drop-down menu draws its menu arrow on top of the caption when the caption is long, so the text is hard to read. Separately, the offset readout (X/Y in mm) always uses a dot as the decimal separator, even in locales that use a comma. Both should render cleanly and respect the user's locale.

B_Funktionen is currently a QToolButton in InstantPopup mode with Popup_Funktionen attached. With a tool button, the style paints the menu indicator over the label area, so longer captions get overdrawn. A QPushButton with a menu reserves space for the arrow and opens the menu on click by default. So I switch the widget type and drop setPopupMode, which has no QPushButton equivalent, and the QToolButton include if nothing else in the file uses it. I need to check the member declaration of B_Funktionen in the header and change its type there, and check any code that relies on tool-button-only API.

For the offset label, updateState formats millimetres with QString::number(du / 10, 'f', 1), which always gives a dot. I keep that fixed one-decimal formatting and only replace the dot with LocalDecimalSeparator(). That helper probably already exists elsewhere in the project, but it still needs a look to confirm what it returns. Negative offsets still format correctly, because only the dot is replaced. A test should check that a comma locale yields strings like "X: 1,5 mm", and that the menu button still opens Popup_Funktionen.